Writing a channel's data file still depends on the on-screen panel and results grid. The device name, mode and result cells are read back out of grid rows, and the chart title comes from the chart widget. This means tests of the data file reader and writer have to build fake panels and grids just to fill in a header. The data file should be produced from the channel's own state, with the title supplied by the caller. The round-trip test should then exercise the real path with no widget fakes.

This test writes data files for both separators and both channels, then reads them back. It currently builds a `qltest::FakePanel` and a `qltest::FakeGrid`. It puts the device name and mode into grid rows 1 and 2 and the capacity into row 1, where the row picks the channel and the column picks the cell. It also sets `chart.title` to "Cell 7". The writer, `DataFileLines(panel, grid, chart, o)`, pulls the header out of those widgets. Because of that coupling, the file format is tied to the grid layout. Every caller also needs a grid shaped exactly like the real one.

The channel's `ChanState` already carries these values as fields: `DevName`, `ModeCell`, `CapCell` and the other result cells. The tracker elsewhere is moving to write into that state rather than into the panel. So I'm making `DataFileLines` take the channel state directly, `DataFileLines(st->ch(0, chn), chart, o)`, and moving the title into `DataFileOptions` as `o.title`. Passing the whole `LinkState` plus a channel index would also work, but the writer only needs one channel. Taking that channel directly means it can't read the wrong row.

In the test I'll allocate a `LinkState` through `std::make_unique` and set the fields on `ch(0, 0)` and `ch(0, 1)` in place of grid rows 1 and 2. The channel 1 mode text stays non-Latin-1, because the UTF-8 round trip is the point of that check. `o.title` gets "Cell 7" inside the loop. The assertions on the separator and on what is read back shouldn't need to change. Other tests of the writer and the run tracker are being converted the same way. I'll also have to check any remaining callers of `DataFileLines` in the views, and whether the fake panel and grid are still used anywhere.